Sorting of dictionary entries and thematic topics happens inside SQL queries and relies on a custom collation and a lowercasing function that have to be registered with the database engine. I want that ordering to give the same Indonesian dictionary order without depending on engine-side functions. Null comes first, punctuation is ignored, and entries with identical spelling keep their stored order. Topics that differ only by case still list once, under the first row's spelling. Separately, callers need to read a range of chapter texts for one version on a connection of its own, with the same results the store gives.

Today `Store::dictionary()` orders with `ORDER BY Entri COLLATE kamus, rowid`. `readThematic()` does the same for `Topik` and gets distinct topics with a `GROUP BY ulower(Topik)` query. That query leans on `min(rowid)` so the bare column comes from the first row. All of this needs the `kamus` collation and `ulower` registered on whatever connection runs it. A second connection opened only to read chapter texts probably would not have them. So I read rows by rowid and sort in C++ with a shared collator. It uses the Indonesian locale with punctuation ignored. Every string gets a sort key once, and equal keys share a rank. Null texts get rank 0 so they sort first, and a stable sort keeps rowid order among ties. Topic grouping becomes a first-seen pass keyed on `toLower()`, then sorted by the same ranks. I could have kept the SQL and registered the functions on every connection. But that keeps two places that must agree, and the `min()` trick is engine behaviour I'd rather not depend on.

For the test I want to pin the exact order of a small mixed list. It has a null before the empty string, and "coal" before "co-op" because the hyphen is ignored. "Élim" must come before "Ezra", and the two "kasih" rows keep their input order. For distinct topics, "Kasih", "kasih" and "KASIH" collapse to the first spelling. " kasih" survives as its own group because its lowercase form differs, and the expected output order is "Ezra", " kasih", "Kasih".

For the chapter range read, the test checks that reading every chapter of one version yields exactly what `chapterText` returns per index. A range where first equals last gives an empty result rather than a failure. I also want it to refuse bad input: a range past the chapter count, a negative start, a reversed range, and a column name that is not one of the known version columns.